Run cleanup leaves files behind once the extended model fits with extra components: trend, step or stress, alone or combined. Only the base equilibrium and GxG candidate outputs get removed today, so component variants pile up in the working directory between runs. Stale leftovers can also be mistaken for fresh results. Cleanup should remove every candidate output the extended model can write, for every component combination.

The anonymous-namespace array kCleanUpList holds the extensions cleaned up after a run. For the extended model's candidates it lists only the base names: ".ef01" and ".efs01" for the equilibrium fit and ".gf01" and ".gfs01" for the GxG fit. Files named after component combinations are probably written elsewhere but never listed here, so they survive cleanup. The infix rule looks like one letter per component in a fixed order. "t" is trend, "p" is step, "x" is stress, and an optional "s" sits before "01". Each prefix then has the variants t, p, x and tx, each with and without "s". I will confirm that this matches the names actually produced.

Keeping the static list and enumerating the extensions fits how cleanup already works, rather than matching on a pattern or glob. The combinations seem limited. I only list those that can occur, since that is probably why there are no step pairings like "tp" or "px". I will ask whether such names can be written; if so, they belong too. A test should create a file for each new extension, run cleanup, and check that all of them are gone, the earlier ".ef01"-style files included.